When the whiteboard is opened without a click, say by a key or at start-up, the first press on it is sometimes ignored. This happens if the press comes within the double-click interval of opening and lands near wherever the mouse pointer happens to be, so a tool button silently fails to arm. The opening-click protection should apply only when a real click has just opened the board, and only near where that click was released. Every other opening should accept presses at once. The regression test should also stop relying on moving the real cursor.

Today `showBoard` creates a new `OpeningClickGuard` each time it runs. The guard takes `QCursor::pos()` as its origin and installs itself as an application-wide event filter. For one `doubleClickInterval` after opening, it swallows any press or double-click on the board that falls within `mouseDoubleClickDistance` of that origin, along with the release that ends it. After that a timer sets `over_`, and the guard deletes itself once nothing is held.

The flaw is that the guard assumes a click opened the board. It arms on every opening, and it measures its window from the moment of opening rather than from the click. When a key opens the board, the cursor is just resting somewhere. A prompt press there gets eaten even though no double click is under way. The test has the same blind spot: it uses `QCursor::setPos` to pretend where the toolbar was clicked, which says nothing about whether a click happened. Moving the real cursor is also probably unreliable on some test platforms.

My fix is to let the guard observe clicks itself. I create one guard per board in the `TForm3` constructor, so it is always filtering. On every mouse release anywhere in the application that it does not swallow, it restarts a `QElapsedTimer` and records the release position. When the board opens, `boardOpened()` arms guarding only if the last release is valid and less than `doubleClickInterval` old. It takes that release's position as the origin and schedules disarming for the remaining part of the interval, not a full one. A board opened by a key long after any click therefore guards nothing. I considered keeping a guard per opening and passing it a flag for "opened by click". That would push the decision into every caller, while the filter can already see the release that matters.

Some details need care. The filter must still see releases that are not on the board, so the `window() == board_` check can no longer be an early exit. It becomes an `onBoard` flag used only for the press test and for swallowing the release that ends a held press. That swallowed release should not count as a new "last click", so it returns before the timer is restarted. Since the guard is now permanent, the self-deletion and `over_` go away. `held_` is simply cleared by its matching release. Press and double-click still pass through unless they are on the board, within the armed window and within the double-click distance of the recorded release.

`showBoard` needs to reach the guard. The class lives only in this file, and giving the header a member pointer to it would expose it. So I give the guard an object name and find it with `findChild` before calling `boardOpened()`. The `<QCursor>` include is no longer needed here, and `<QElapsedTimer>` replaces it. Any other code that relied on the guard being created in `showBoard` still needs a look, but probably there is none.

The test should reproduce a genuine click first. I can place a plain widget over the line button's screen rectangle, click it, hide it, then open the board. A click on `SpeedButton14` must then leave it up. After waiting past the interval, a click must press it down. Then I switch back to the pen, wait past the interval again, and reopen the board as a key would. An immediate click on the line tool must arm it, which pins down that a board opened without a recent click takes every press. The test file no longer needs `<QCursor>` either.